Message boxes and status-line texts from the core behave inconsistently. A caller that wants a message in the run log has to write it there separately, or go through a lookup-specific helper. Status texts skip the core entirely. I want any core message or status text to be optionally written to the run log as well. Status texts should also be kept as the current message, the same way a box's text is kept.

Right now Tell and Ask already keep their text in gMessageText, yet many callers still assign gMessageText themselves before calling them. Callers that want the text logged also call WriteLog by hand, as the update code does. The FreeDB import reaches the log only through ShowLookupMessage. Status texts go straight to ShowStatusOnActiveWindow. The core's showStatus hook is reinstalled on every SetupForm call, which ties a core concern to form loading. I plan three things. First, give Tell and Ask an opt-in "also logged" argument, off by default, so ordinary boxes stay out of the log. Second, add a core status call with the same option. It sets gMessageText and forwards to upperLayers().showStatus. Third, move the framework side into a plain function, ShowStatusOnUsersWindow, that gets installed once. Where it is installed still needs a look, probably at startup. With that in place, the redundant gMessageText assignments in callers can go.

The test should swap in its own showStatus and use a scripted answer for the box. It should check four things. Ask still returns the scripted button and passes the style through unchanged. Both status texts reach the hook in order, whether or not they are logged. gMessageText ends up as the last status text. The run log holds both logged texts and neither of the two unlogged ones.